A path from the page counts as naming a file whenever it is a drive path on an existing drive. But a link on that drive, such as on a stick or a home folder, can lead anywhere. Listing, export and import should only reach files that stay within the drive, with links resolved.

Today `IsExistingDrivePath` looks only at the text of the path, so a link inside the drive's folder is followed wherever it points. The platform layer now offers `ResolvesWithin`, which resolves links in the part that exists and keeps the rest as written. I wrap it here rather than call it directly. The check must see the path exactly as the file calls will open it: through UTF-16 and back, so a cut-off UTF-8 sequence becomes U+FFFD. Otherwise the check and the open could name different entries. A path holding a NUL fails conversion and becomes empty, which should resolve to nothing.

`StaysOnItsDrive` keeps `IsExistingDrivePath`, which rejects "D:x", and adds a within-check against the first three characters, the drive root. `PagePath`, `ListCertificates` and `Import` then switch to the new checks. A test should plant a link named "x" followed by U+FFFD that points off the drive. It should pin that "D:\x\new" passes while the cut-off form, an embedded NUL and "D:x" fail.